Each text reply handled by the query code still makes a heap allocation just to turn the measured ping into text. When thousands of servers are being polled, that per-reply allocation adds up. The ping text should go into the record as before, but with no allocation.

Right now ParseTextDatagram builds a TDatagramValues, calls QByteArray::number(elapsedPing) and stores the result in the fourth slot of `converted`. Then it points the Ping entry of `texts` at that slot as a view. The only reason that slot exists is to keep the number's bytes alive while the datagram is parsed, and it costs an allocation on every reply. The other three `converted` slots hold other converted texts, and I leave them alone. My fix is to give TDatagramValues a small fixed char buffer and write the number into it with std::to_chars, which means adding <charconv>. The Ping view then covers from the start of the buffer up to the returned end pointer. The buffer is part of `values`, so it lives exactly as long as the old QByteArray did, and the view stays valid for the whole parse.

The main edge case is whether the buffer is big enough. Sixteen chars hold any 32-bit integer with its sign. I should still check what type elapsedPing has, because a wider type could fail, and then to_chars reports an error and its end pointer should not be used. A test should check that the Ping text for values such as 0, a typical ping and a negative number matches QByteArray::number byte for byte.